Two runs of the upgrade tool, checks or migrations, can work on the same archive at once, and each may move or read files while the other is changing them. Only one run should work on an archive at a time. A second run should fail at once, without waiting, and report the conflict without reading the archive. A check should leave the archive as it found it.

Today UpgradeManager goes straight from its start into Prepare, the backup and the migration, with nothing that marks the archive as busy. A second run can therefore read a half-moved legacy store or race the first run's .sanity_check folder. I want a lock taken before the run's first look at the archive and held until it ends. It should not wait: a run that finds the lock held sets the error code and writes a report that names no generation, because that archive belongs to another run. I hold it in a platform::ArchiveLock member, with LockArchive and UnlockArchive on the manager. While the legacy patient table's files move, I also keep legacy_table_ so its data file can be locked exclusively. The lock file stays behind once a migration's preparation succeeds, which lock_file_kept_ records. It is removed by the run that made it when that run leaves the archive unchanged: a check, or a migration whose preparation failed.

A killed check cannot remove its lock file. A lock file left free must not block the next run, and a run that did not make the file leaves it in place. The kill-midway test therefore expects ".kestrel.lock" in the manifest after both runs. To test a real conflict, the kill points also need a hold mode (KESTREL_HOLD_AT with a FIFO) that keeps a run parked while it holds the lock. A second run started then should fail at once with no generation in its report.